The test that makes each allocation fail in turn keeps its own routine to empty the scratch folder and recreate the palette inputs and old listings. Other tests repeat much the same code, each slightly differently. That invites drift in how the starting state is built. Its check for which state a run left behind also rebuilds the whole expected picture from scratch for every prefix of inputs. That is harder to read than it needs to be. The test should build its starting files the way the rest of the suite does, and its final check should read plainly.

Right now `EveryAllocationFailingInTurnIsOneLineAndLosesNothing` has a `lay_out` lambda. It walks `fs::directory_iterator(".")` and removes every entry. It creates `sub` by hand and then writes six files one by one. The fault-and-signal test and the command-line table test each carry their own copy of the same emptying loop. The command-line copy even handles names ending in '/' as folders. The scratch folder fixture is the natural owner of this, so I am giving `ScratchFolder` a `lay_out(const Contents&)`. It empties the work folder, creates the parent folders for each name, and writes every name that does not end in '/'. The `Contents` alias moves into the shared header next to `Files`. This test then just describes its starting files as a `Contents` value called `before` and calls `lay_out(before)`, both for the clean run and inside the per-allocation loop.

One difference to keep in mind: the old lambda emptied "." while the helper empties `root_ / "work"`. This only matches if the test's working directory is that work folder. That is probably how the fixture sets things up, given that `files_left` reads the same path, but it is worth confirming. The explicit `create_directory("sub")` is no longer needed, because the helper creates the parent folder of `sub/c.pal` before writing it. A map writes the files in sorted name order rather than the order the lambda used. Nothing here depends on that order.

The second change is the search for `complete`. Today, for each `inputs` from 0 to `args.size()`, the loop rebuilds a fresh `std::map` of the three listing names. It applies `made[i]` for every earlier input, compares every file, and keeps the last `inputs` that matched. Since each prefix extends the previous one, I can keep a single `state` outside the loop and apply only `listings[inputs - 1]` when `inputs > 0`. `std::all_of` then reads better than the `matches` accumulator. The meaning has to stay the same in two ways. First, the largest matching prefix still wins. Second, if nothing matches, `complete` stays at `args.size() + 1`, so the `ASSERT_LE` still reports "in no state a run leaves". Repeated names matter here too: the warning shows `sub/c.act`'s listing replacing the one made from `sub/c.pal`, so a name may appear twice in `listings`. Overwriting in argument order gives the same result as the old full rebuild.

With `std::map` no longer used directly in this file, `<map>` can be dropped and `<algorithm>` included. The map now arrives through the shared header. The other two tests should switch to the helper too. The fault test still needs its extra old listings on top of the inputs, so it keeps a small wrapper.

No new test is needed. The existing one must still pass the clean run with exactly the two warnings, and still find a valid prefix state after every failed allocation. The command-line table test is a good check that the helper's handling of folder names ending in '/' matches what it did before.